Cancelling a transfer is supposed to end curl's open sockets at once, but today that can miss or hit the wrong socket. libcurl 7.88 sometimes closes a socket it never connected, such as a failed or abandoned attempt, with a plain close() and never calls our close callback. Our record of that socket then outlives it, and the number may already belong to a different descriptor. Cancelling should reliably end every socket curl still uses and must never shut down a descriptor that has come to mean something else. Closing the session should also leave nothing open behind it.

Right now OpenSocket creates the socket and stores its number in m_sockets along with the inode that SocketInode reads through fstat. CloseSocket erases the entry and closes the descriptor. On cancel, ShutDownSockets checks each entry, compares the inode again, and calls shutdown only when it still matches. The idea is to tell a live socket apart from a later one that got the same number. The check does not close the gap, though. Between the fstat and the shutdown, curl can close the number behind our back, because 7.88 does this for sockets it never connected. The number can then be reused in that window. An inode match also means little once the number has been given to another socket. The real fault is that we act on a number whose lifetime curl controls and that it can end without telling us.

My plan is to give every socket a descriptor we own. Right after socket() I duplicate it with fcntl F_DUPFD_CLOEXEC and store the pair. ShutDownSockets then runs shutdown on the duplicate only. shutdown acts on the underlying socket, so curl's descriptor ends too, yet we never touch a number curl may have released. Our duplicate stays valid until we close it ourselves. This lets me remove SocketInode and the sys/stat include. I could keep the inode check and close the race another way, but each variant still has to act on curl's number, so none of them fixes the cause.

Owning a duplicate means we also have to close it. CloseSocket goes through a helper, ForgetSocket, which closes the duplicate and erases the entry while m_socketsLock is held. The silent close still needs handling. If OpenSocket gets a number that is already in the map, curl must have let the old socket go, so ForgetSocket drops the stale duplicate before the new pair is stored. Close runs after curl cleanup and closes every duplicate left over, then clears the map. If the duplication fails, I close the new socket and return CURL_SOCKET_BAD. The map type in the header changes to int to int, and ForgetSocket is declared there with its locking rule.

A test should cover a cancel during a connection attempt that curl abandons. It should check that no unrelated descriptor gets shut down, that live sockets still end promptly, and that after Close no duplicate descriptors remain. Counting open descriptors before and after the session is one way to check the last point.